When the language is switched in the settings dialog while the clubs window is open beside it, the clubs window keeps its German captions. The main window, the competition window and the settings dialog all switch, but the clubs window still shows, for example, "Vereine des Festes" after the switch to French. It should follow the switch at once, like the other open windows, so the office doesn't have to close and reopen it. The settings test should cover this case.

TSFSchuetzen::WechsleSprache currently tells its open child windows to redraw their captions through ZeigeFelderInSpracheAn. That covers the windows it keeps track of, such as m_wettkampf, but not a TSFVereine window opened from ButtonVereine. So that window keeps the labels it got when it was built. The simplest fix is to look up the clubs window with findChild<TSFVereine*>() in WechsleSprache and call its ZeigeFelderInSpracheAn when it exists. I prefer this to adding another stored member pointer, because the clubs window may or may not be open, and a lookup avoids keeping a pointer in step with the window's lifetime. This assumes TSFVereine already has ZeigeFelderInSpracheAn and that it refreshes LabelListe. I still need to check that, and check that the window is parented to the main window so findChild can reach it.

In the settings test, the fake French table must reach the entry the label reads. Its loop currently runs to 500, so I extend it to 520 and put "Sociétés de la fête" at entry 503, spelled with Latin-1 bytes like the other entries. Entries the test doesn't name stay empty lines, as they are now.

The test opens the clubs window through ButtonVereine while the dialog is up. It then checks that LabelListe first reads "Vereine des Festes". After clicking the language button, it checks that the same label object reads the French text. Reusing the same object proves the window was updated in place, not rebuilt. The existing checks on the criterion box, the checkbox, the button text and the grid header stay as they are.